The records side still reports failures through its own error type: a trouble enum plus text, SQL state and the server's words. The rest of the program already passes results as a shared status/error (image loading, for one, now returns a result). So the background sync, its retry logic and its status line have to special-case records errors. I want records failures carried in the common status/error form, with the records troubles kept as codes of their own error domain. Retry on outage, the "set aside" header and the translated status texts must behave exactly as before.

Today `BackgroundSync::passDone` reads `outcome.error.trouble` and compares it against `RecordsTrouble::None`. That decides three things: whether the retry delay resets, whether a pending `again_` pass runs right away, and whether an `Offline` trouble starts the backoff timer. The backoff starts from `retryFirstMs`, doubles, and is capped at `retryMaxMs`. `status()` walks a static table that pairs each `RecordsTrouble` value other than `None` and `RowRefused` with a translatable text, and checks `RowRefused`, or `None` with something set aside, before giving "sent"/"ok". All of this depends on the records-specific `RecordsError` that the pg link layer produces.

The need comes from the link layer. Its header is moving to `Status`/`Error` from base/error.h. The troubles become plain int codes under `records_trouble`, and `HasTrouble(status, code)` checks both that the status failed and that the error belongs to `ErrorDomain::Records` with that code. The outcome this file consumes probably now carries a `Status` instead of the old error member. That is how `last_.status` reads, but the `SyncOutcome` definition and whoever fills it still need a look. So success becomes `status.ok()`, and each comparison against a trouble becomes a `HasTrouble` call.

I could have compared `status.error().code` directly against the constants. I won't. An error from another domain could share a numeric code, so going through `HasTrouble` keeps the domain check in one place, and it also guards the `!status` case before touching `error()`. The status table keeps its shape, with only the `trouble` field becoming an `int`. Because it is a static constexpr array of ints and string literals, it still works under `QT_TRANSLATE_NOOP` and the translation extractor, and the English texts stay unchanged. I name the local `status` in `status()` for readability. It shadows the member function inside its body, which is harmless there.

Edge cases. A failure from a non-Records domain now matches no table entry, so the header falls through and returns an empty string. It would not be counted as offline either, so no retry is scheduled. That matches the old behaviour for an unknown trouble. RowRefused still wins over everything else, and an ok pass with `setAsideInAll > 0` still says "set aside". The old `sqlState` field disappears from the error. Anything that read it, perhaps logging, needs checking elsewhere.

Tests should pin down the following. An ok outcome resets `retryMs_` and honours `again_`. An outcome failed with `kOffline` starts the retry at `retryFirstMs`, doubles on repeats, and stops at `retryMaxMs`. A refusal such as `kLoginRefused` clears `again_` and schedules no retry. `status()` returns each mapped text for its code, "set aside" for `kRowRefused` and for ok-with-set-aside, "sent %1" versus "ok" by `sent`, and empty for an error from a foreign domain.